The "[+] join" and "[-] leave" console lines are written to std::cout while the global state lock is held, so console I/O delays every other connection's state work. The lines should keep their wording and counts but be emitted outside the lock.

Today handleJoin prints "[+] join (rooms=..., clients=...)" straight to std::cout, and vacateRoomSlot does the same for leave. Both run under the state lock taken in handleMessage and handleClose, so a slow terminal or pipe stalls everyone waiting on that lock. The counts have to be read while the lock is held, though, or they may not match the change they report. So I build each line as a std::string from rooms.size() and clients.size() inside the lock and queue it through a small console-lines helper. The actual write happens once the lock is released, which is probably why the callers switch from std::lock_guard on stateMutex to a StateLock.

Formatting stays the same. For leave, the connection being closed is still counted, so the existing size-minus-one-unless-empty rule is kept. Nothing in the lines shown makes handleJoin's count depend on that kind of ordering. The tests now rely on explicit flushing. The state tests call writeConsoleLines before checking the captured stdout, and they should confirm the exact text, including "clients=0" for an empty set. SignalServer::consoleLines holds the console instead of stateMutex, so any lines already queued get written before it reads them.